Parser diagnostics for meta tags, such as unknown tags or tags holding the wrong kind of value, are written as plain output with a hand-typed "[*]" prefix. That makes it hard to filter or colour them by severity. They should be reported at warning severity through the logger, and the hand-typed severity prefix should go away.

In this helper file, ReportKind and ReportUnknown write to Bv::Log::Out() and prepend "[*]" by hand to signal a warning. The severity lives only in the text, so the logger cannot tell these lines apart from ordinary output. The same pattern runs through the other NML parsers: "[*]" marks warnings and "[!]" marks errors. I am moving all of them to Bv::Log::Warning() and Bv::Log::Error(). Here both helpers report recoverable conditions: the value is left unchanged, or the unknown tag is skipped. So Warning() fits both. I keep the text apart from the prefix, and I realign the continuation line in ReportKind.

I am probably relying on Warning() to add its own severity marker, since keeping "[*]" would print it twice. That is worth confirming in the logger. A test should check that an unknown tag, or a tag holding the wrong kind, produces exactly one warning-level entry with the expected text. It should also check that the entry no longer starts with a literal "[*]".